Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. They go by two names, ReadBytes and ReadAll. Writing has the same split between WriteBytes and WriteAll. The copies should be replaced by one shared, consistently named pair so the tests stop drifting apart and new tests can reuse it.

In this test file, the anonymous namespace defines ReadBytes, which opens the file read-only and returns readAll() or an empty QByteArray. It also defines WriteBytes, which opens the file with WriteOnly|Truncate and uses QVERIFY/QCOMPARE to check the open and the full write. Other test files have near-identical copies, called ReadAll and WriteAll in some places. I want one definition in a shared support header in the testsupport namespace, next to TestMain.h and the existing FixturePath helper. I keep the ReadBytes/WriteBytes names because the call sites here already use them.

Here I drop the local definitions, include the shared header and add using-declarations for testsupport::ReadBytes and WriteBytes, so no call site changes. The shared WriteBytes probably still has to use QVERIFY/QCOMPARE inside a void function, as today, so a failed write still fails the test. The read helper must keep returning an empty array when the open fails. Elsewhere, the ReadAll/WriteAll callers get renamed. Existing tests passing unchanged is the check.